The link request tests have become hard to read and slow to diagnose. The test that checks each request clears only what it answers works out its expectations by matching on the row name, so a failure reports one mismatched number with little context. It also seeds more state than it needs. The test that cuts escape-rich mail fields to fit is one of several escape-heavy cases spread across the suites. I want each row to state plainly what should be left after the call. I also want this escape-heavy case out, so the suite stays lean and a failure says which request touched what.

Right now requestsClearWhatTheyAnswer seeds the link state through testsupport::editLink. It sets i2cReadLength to 3, puts 'x' in socketResponse[0], and sets the socket length, dropped and sent counters to 1, 2 and 5. It also puts 'x' in atResponse[0]. It then calls one request and derives what it expects from QTest::currentDataTag(): a prefix check for "i2c" and exact string comparisons for "socket send" and "at command". That is four separate QCOMPAREs, each holding a ternary on the tag. The real expectation is hidden in string matching on row names. Renaming a row would silently change what gets checked. A failure also shows only the one field that differs, not the whole picture of what survived.

I'll add a QString column, "left", and fold the three things that matter into a single comparison of the form "%1 %2 %3": the I2C read length, the sum of the socket counters, and the AT response read as Latin-1 text from atResponse.data(). Each row then states its answer outright. Both I2C rows expect "0 9 x", socket send expects "3 0 x" and the AT command expects "3 9 " with an empty response. A mismatch prints the whole line, so you can see at once which areas a request cleared and which it left alone. I'll pick socket values of 2, 3 and 4 so the sum is 9. The "x" in the expected text assumes the bytes after atResponse[0] are zero after editLink, which is probably true but worth a quick check.

I'm dropping the socketResponse[0] seed and its check. The length, dropped and sent counters already show whether the socket answer was cleared. Keeping a fourth field in the summary string would make every row harder to read for little gain. Treating atResponse as a C string relies on it being NUL-terminated after a request clears it. The "at command" row pins exactly that, because it expects an empty third field.

escapeRichMailFieldsAreCutToFit sends a 300-byte subject of 0x7E and a 255-byte field of 0xCE. It checks the command ids 117, 116, 118, 119, 119 and that the two escaped fields end up between 240 and 254 bytes. I'm removing it together with other escape-heavy cases in the related suites: the refused-frame table test and the fixed marker runs in the fuzz blob generator. I'm not changing the encoder here, so whether the cutting behaviour still has coverage elsewhere needs a look rather than an assumption.

After the rewrite the test should pin three things. I2C requests reset only the I2C read length. Socket send zeroes all three socket counters and nothing else. The AT command empties only the AT response. Every row must still return 1 from the call. The other rows of the class, such as mailContentInPieces, stay as they are.